The version gate trusts BIOS version strings it cannot really read. A running BIOS that reports "Missing String" passes as 0.00, so any image gets through. "V12.34" is read as 12.00, and "V1.5" as 1.05. The first start and the last start also judge versions by separate code paths, so they can disagree. I want one strict reading of the running BIOS version. A string that does not fit it must stop the update, show the text it found, and say that starting with -d updates without the version check. Both starts should reach the same verdict.

Today the running version comes from DeviceVersionText, which walks SMBIOS for the first type 0 record. ParseDeviceVersion then runs StrDecimalToUintnS from index 1 for the major and from index 3 for the minor, and a part past the end counts as 0. GetDeviceVersion never asks whether the text is readable, so CheckVersions compares against whatever numbers come out. "Missing String" becomes 0.00, and AtLeast lets every image through. DeviceVersionReadable exists, but only ConfirmFlashedVersion uses it. That check only wants a digit, after blanks, at index 1 and at index 3. So the first and last starts already apply different rules to the same string.

The real cause is that the parser is lenient and the readability test is a separate, partial afterthought. I don't want to bolt DeviceVersionReadable onto the gate as well, because it still accepts "V1.050" and "V1.6". Instead I'm writing one strict reader, ReadDeviceVersion, over the CHAR8 text and the length that MACHINE_FACTS already carries. That way the version is not fetched by a second SMBIOS walk. The reader requires the following: the length is at least 5, index 0 is not NUL, index 1 is a digit, index 2 is '.', indexes 3 and 4 are digits, and index 5 is not a digit. The Digit helper checks against Length, so a string of exactly five characters passes the index 5 test. If the text fails, the reader returns FALSE and leaves the outputs alone. Blanks are no longer skipped.

On top of the reader sits CompareVersions, a pure function that returns a verdict. The image is unreadable if it was not read or has no version. The device version is missing if the machine has no BIOS record, and unreadable if the text fails the reader. Otherwise the verdict is equal, newer, or older, with the last two decided by AtLeast. The device side is read only after the image side succeeded. CheckVersions becomes a switch over that verdict. The new case prints the offending text and points at -d. DeviceVersionText now just fills a CHAR16 buffer of MACHINE_SERIAL_MAX + 1. It uses the missing-string constant when the length is 0 and PrintableText otherwise. I still need to confirm that PrintableText keeps within that buffer for a long BIOS string.

This moves other responsibilities. CheckVersions now takes the machine facts and an IMAGE_FACTS. It reads the image even when SkipVersionCheck is set, so the caller has the facts either way. It no longer fills the launch log line, prompts with "Press ANY key to abort!", or deletes the update state. The caller has to do all of those now, probably in the start code that owns the launch record. I'm dropping GetFileVersion and ConfirmFlashedVersion here. The last start has to be rebuilt on CompareVersions, with its screen and log output going through the new ReportStep and STEP_OUTCOME. GetDeviceVersion stays, still defaulting to 255.255, but now returns EFI_NOT_FOUND for unreadable text as well as for missing text.

The behaviour changes deliberately for some strings. "V1.050" and "V1.6" used to produce numbers and now stop the update. Strings with extra characters after the minor, such as "V1.05a" or "V1.05 build 7", still read as 1.05. Two-digit majors are no longer accepted at all.

Tests should pin the reader with a table. "V1.05" gives 1 and 5. "V1.05a" and "V1.05 build 7" are accepted. "R01.07", "1.05", "V12.34", "V1.6", a four-character "V1.0" and an empty string are all rejected, with the outputs unchanged. CompareVersions needs one case per verdict, including a case showing that the device text is not consulted when the image is unreadable. A check on the text shown for a missing BIOS string would also help.